The unit tests for line statistics use suite names such as LineTotals, LineCps, AdvancedCps, AxisPosition and BusyHistogram, which do not say which part of the program they test. Several of these names are also the names of the types under test. Other test files have the same problem. Test listings and failure output are hard to read, and it is hard to pick out one area's tests with a filter. Every suite should carry a prefix naming the area it belongs to, so one pattern selects all of an area's tests. The tests themselves should not change.

This file's tests cover several things: line totals built by addToLineTotals, the plain cps figure, the advanced CPS correction, axisPosition for the chart axis, and the busy histogram filled by addToBusyHistogram. The suites are named after those concepts alone: LineTotals, LineCps, AdvancedCps, AxisPosition and BusyHistogram. When the test binary lists its tests, nothing groups these five as line statistics. A filter such as LineStats* finds none of them.

Two of the names, LineTotals and BusyHistogram, are also types the tests use. In the test bodies, "LineTotals t;" and "BusyHistogram busy;" sit next to TEST(LineTotals, ...) and TEST(BusyHistogram, ...), which makes the code harder to read. The names also risk meaning something different if another area ever tests a concept with the same name. Probably nothing collides today. But googletest merges suites that share a name across files, and it objects when TEST and TEST_F share a suite name, so unprefixed names are a latent problem as the project grows.

The fix is to prefix every suite in this file with LineStats and keep the rest of each name: LineStatsTotals, LineStatsCps, LineStatsAdvancedCps, LineStatsAxisPosition and LineStatsBusyHistogram. LineTotals becomes LineStatsTotals rather than LineStatsLineTotals, so the prefix does not repeat "Line". I am not merging the suites into one LineStats suite. The existing split by concept is useful, because a failing test name still says whether totals, CPS, the axis or the histogram broke. I am also not moving the tests into fixtures or namespaces. That would change far more code and would not affect the names googletest prints.

Only the suite names change. Test names, bodies, helpers such as session() and expectTotals, and the shared layouts wholeDay and oneHour stay exactly as they are. The new names use only letters, so they respect googletest's rule against underscores in names. Each old suite name maps to one new name, and no two suites in this file end up merged.

The same renaming runs through the other test files, each with its own area prefix. AddressMatching and AddressCounting become AddressBookMatching and AddressBookCounting. DataRuns becomes DataOptionsRuns, ChartWindowEnd becomes LongPeriodChartWindowEnd, and PeriodHeader becomes RavlogPeriodHeader. The text tests become DataTextUtf8, DataTextJson and DataTextCsv, and the chart tests become ChartHistoryRowMarks and ChartBusyHistMask. Some suites are named after their file area rather than given a plain prefix, such as PondrelSeasons becoming PondrelSeason and HonestEndings becoming WriteFailureEndings. I still need to check whether any build script, CI filter or documentation names the old suites in a --gtest_filter, since those would now silently select nothing.

No new test is needed, because behaviour does not change. The check is that the full run reports the same number of tests as before, all passing. Running the binary with --gtest_list_tests should show each of these tests under a LineStats-prefixed suite, and a LineStats* filter should select exactly this file's tests and none from other areas.